Several option dialogs each carry their own private copy of the same two small widget builders. One makes a bold checkbox inside a panel, and the other makes a push button that is neither the window's default nor its cancel button. TForm5 and TForm6 both contain identical anonymous-namespace copies of these. TForm2 builds its OK button by hand and only clears autoDefault. The copies can drift apart, and the dialogs already treat their buttons slightly differently. I want every form to build these widgets the same way from one place, with identical behaviour across the dialogs.

Right now TForm5 and TForm6 each define a `boldCheckBox` and a `plainButton` in an anonymous namespace. The bodies match exactly. The checkbox helper creates a QCheckBox on the panel, sets its object name and geometry, and switches its font to bold. The button helper creates a QPushButton on the window, sets name and geometry, and clears both autoDefault and default. TForm2 does the button setup inline and only calls `setAutoDefault(false)`. It never clears `setDefault`, so its button is probably built a little differently from the other dialogs' buttons. The duplication is the real cause: each form got its own copy, and the hand-written one already diverges.

I'll move both builders into one shared place and rename them `BoldCheckBox` and `PlainButton` to match the project's capitalised style for non-local functions. The form files then drop their local definitions and call the shared ones. Another route would keep the helpers per file and just fix TForm2, but that leaves the copies free to drift again. I'll keep the signatures as they are now: parent widget, `const char *` name, caption and QRect. The call sites then only change in capitalisation, and object names keep going through QLatin1String. I still need to pick the shared header/source pair, declare the functions there, and make sure each form includes it. Other forms may hold similar inline button setup or more copies of these helpers, so the rest of the project needs a search before I'm done.

A test should build each dialog and check the results. Every checkbox should have the expected object name and geometry and a bold font. Every button should report false for both `autoDefault()` and `isDefault()`. That last check matters most for TForm2, whose OK button now also has default cleared. Pressing Enter in these windows should not trigger either button on its own.